The Viewer page of the main window does not actually view anything. Clicking a file in the list does nothing. The Delete button on that page does nothing. An encrypted picture named on the command line or dropped on the page is only shown if something outside the window happens to be plugged in, and normally nothing is. The Launcher page has the same gap. The window should decrypt and show a clicked or dropped .VLP picture and launch a .VLD file. No plain copy should outlive a view, and copies an earlier run left behind should be cleared at start-up. The busy cursor must never be left stuck, nor taken off when the window did not put it on.

Today `ViewEncryptedPicture` and `LaunchEncryptedFile` are `std::function` members. `FormActivate` and `FileDrag1Drop` call them only when they are set, so in a plain run a .VLP or .VLD argument or drop switches the page and then silently does nothing. `FileListBox1` clicks and `View_Delete` are not connected to anything. `PreviewCheck` only shows or hides `Viewer1`, raising it when shown, inside a lambda. I am turning both hooks into real member functions, with the viewer's steps in their own source file. The viewer gets a target parameter so the same path can feed the Viewer page or a full-screen form. Both call sites then make unconditional calls. The list click, Delete and the preview checkbox each get a named handler instead of an inline lambda, so the viewer code owns that behaviour.

The cursor needs care. `SetBusy` pushes a wait cursor every time it is called with true. `FileDrag1Drop` ends with a bare `QApplication::restoreOverrideCursor()`. Once viewing and launching say busy and ready themselves, repeated busy calls would stack cursors, and a stray restore could pop a cursor someone else pushed. I am keeping a `busy_` flag so the cursor is pushed once and taken off once. The LEDs still update on every call. The drop path ends with `SetBusy(false)` instead of its own restore. In `FormCreate` I wipe leftover plain copies in TempFolder right after `InitFolders`, because that is when the temp folder becomes known.

The work-list test that injected lambdas into the hooks can no longer do that. It shrinks to the Decrypt-mode drop on the first page, and the viewer and launcher drops move to their own window tests. A viewer test should check several things. A click shows the picture. TempFolder holds no plain copy afterwards. The key is asked once. A wrong key, tiny pictures and animated GIFs are handled. Delete moves the file to the trash. Drops on the Viewer page view the files. The preview of plain pictures works. Leftovers present before start-up are gone once the window is created.